Sorting a schema rowset with SortBy is slow on large catalogs, even though the rows usually arrive already in the requested order. Make SortBy cheap for that common already-ordered case, and make string-versus-string comparisons cheaper. Results must stay exactly as they are now: case-insensitive ordering, with equal rows keeping their relative order.

When it has keys, SortBy always runs std::stable_sort over m_rows with a lambda that walks the key columns through CompareValues. When both values are not numeric, CompareValues falls back to a.toString().compare(b.toString(), Qt::CaseInsensitive). That builds two temporary QStrings on every comparison, even when both variants already hold QString. Catalog rowsets mostly come back already in key order, so the full sort is wasted work. It also costs a buffer allocation and O(n log n) comparisons, each one paying for those string copies.

I'll pull the comparator into a named lambda and check std::is_sorted with it first. For sorted input, stable_sort would leave every row where it is, so skipping it gives the same result. In CompareValues I'll add a branch for when both typeIds are QMetaType::QString. It compares the held strings through constData, case-insensitively, with no conversion, and keeps the same semantics. Tests should pin down three things. Already-sorted input stays unchanged. Unsorted input still ends up stably sorted. Strings that differ only in case still compare as equal and keep their input order.